When a control's event handler throws, the exception currently escapes the window procedure and unwinds through the system's and the host's frames. That is undefined territory and can take down the whole host. Instead, an exception from a handler should stop at the window procedure, and only that one event should be lost. The window should keep delivering later messages normally.

Today windowProcedure looks up the root Winwrapper, falls back to DefWindowProcA when there is none, and then switches directly on the message, calling handlers such as onKillFocus or the key and pointer handlers. Nothing guards those calls. So if a control throws inside keyDown, the exception propagates out of a CALLBACK function into the system's message dispatch and whatever host code sits above it. I don't want to wrap every case separately. Instead I'll move the switch into a dispatch function inside the anonymous namespace and have windowProcedure call it inside a try with catch (...) that returns 0. The rootOf lookup and the DefWindowProcA fallback stay outside the try. Catching everything is deliberate: any type crossing that boundary is as bad as any other, and dropping the event is the documented cost.

For the test, I'll give Knob a keyDown override that calls Probe::keyDown first, so the event is logged, and then throws std::runtime_error on VK_F1. That needs <stdexcept>. The existing focus test should then check that sending WM_KEYDOWN with VK_F1 returns 0, and that the log shows keyDown(112) followed by the later char, keyUp and focusLost entries. That proves delivery continues after the failure.